When the installer relaunches itself it hands over only the program path. Any command-line options are lost, and the first copy cannot learn how the relaunched copy ended. The entry point should forward the arguments and pass back the relaunched copy's exit code. It should also be able to bring the installer window to the front. Separately, the free-space line should match the ticked versions from the first paint.

Today the relaunch hook in EntrySystem takes a single u16string, the program. It returns a uint32_t status that the entry code turns into a message through the reason callback. The fixture's System helper only records the program in m_relaunched. I am widening the hook to take the argument string and an optional int* for the child's exit code. I keep that exit code out of the return value because the return already carries the system status that feeds "The system's reason …". Mixing a launch failure with the child's own result would blur the two. The pointer may be null, probably when the caller does not wait for the child, so the fake writes only when it is given one. I am also adding a no-argument callback that brings the window forward.

The fixture needs three new members. m_arguments records what was passed, m_relaunched_exit_code is the value handed back, and m_brought_to_front counts the calls. The callback must come last in the brace-initialised EntrySystem, so its declaration order has to match. Tests should check that the arguments arrive unchanged, that the child's exit code reaches the caller, and that bringing to front happens the expected number of times. The space-line test should now expect the 3.5 MB line before any box changes.